The command-line sources use inconsistent layout. Some guard clauses put the condition and its throw, return, break or continue on one line, while others split them. Some lines run well past the width the rest of the code keeps to. One-line function bodies and the placement of access specifiers also vary from file to file. This makes code harder to scan, makes a statement added under an unbraced `if` easy to misread, and turns small edits into noisy reviews. I want one consistent layout across these files, with no change in behaviour.

In the profile command file, nearly every guard is written on one line. Examples are the `Check` helper throwing `ECommandError(LoadStr(messageId))`, the npos test in `SplitList`, both range checks in `ParseVersions`, and the chain of `args.Has(...)` options in `RunAdd`. A few lines are much longer than their neighbours. These include the empty-mask message in `ReplaceMasks`, the digit check in `ParseVersions`, and the `TArgs` construction for `add` in `RunProfile`. The other command, thread and test files have the same habits. They also have one-line bodies such as `NameOf`, `ProcessFiles` and `OnInterrupt`, and `public:`/`private:`/`protected:` flush with the class keyword.

The cause is simply that no single layout rule has been applied everywhere. I could fix only the worst lines by hand. That would leave the next file to drift again, and reviewers would still argue about style. I would rather apply one set of rules mechanically to all of these sources, so the result is reproducible and a check can enforce it later. The rules I'm settling on are these:
- The body of an unbraced `if` always goes on its own indented line.
- Short function bodies are not collapsed onto one line.
- Lines wrap at about 100 columns, judging by what still fits unwrapped.
- Access specifiers are indented two spaces inside the class.
- Constructor initialisers go one per line when they don't fit.

The main risk is the unbraced single-statement `if`s. Once the body moves to its own line, any later edit that adds a second statement without braces would silently sit outside the condition. A reformatter only moves whitespace, so the meaning stays the same now. I will still read the result to confirm each guard still controls exactly the statement it did. That means each `throw`, `return`, `break` and `continue`, and the `SetNumVersions`, `SetCompression`, `UpdatePassword` and `ReplaceMasks` calls in `RunAdd`. I'll keep existing braces where they are, such as the braced loop body in `ReplaceMasks` and the `for` over required options in `RunAdd`. I won't add braces everywhere, because that would be a style decision beyond layout.

Wrapped string concatenations need a look too. The `--include`/`--exclude` message in `ReplaceMasks` breaks across the `+` operators. The result must still join "needs at least one mask" with the option name exactly as before, since users see that text. Likewise, the `std::printf` in the backup command and the `WriteTextFile` call in the crash-sweep test must keep their arguments in the same order. In `RunProfile`, the option list passed to `TArgs` for `add` should be untouched. It still names "title", "source", "target", "versions", "password-file", "include" and "exclude", plus the "no-compress" flag.

Beyond this file, the same pass covers the terminal interaction prompt, the backup thread, the backup run controller and the crash-sweep tests. Other sources in the project probably have the same patterns and still need a look, so the whole tree ends up consistent rather than just these files. Mixing any behavioural fix into this work would hide it among thousands of whitespace moves, so I keep it purely cosmetic.

No new behaviour means no new unit test. The existing tests are what show nothing moved. Usage errors from `RunAdd` and `RunProfile`, the `--versions` bounds of 1 to 999, mask replacement, and the crash-sweep version counts should all still pass unchanged. Ideally a format check in CI would pin the layout down, so the drift doesn't come back.